Today the cap on notices waiting for a slow workstation connection counts notices. A burst of large alarms costs far more than the same number of small ones. The cap should be measured in bytes, so a workstation polling at its usual pace gets through a flood. A settings file that still names the old [limits] max_notices key should not be ignored without a word. Loading it should print one clear warning that names the new key, max_notice_bytes.

At present the limits section has a max_notices key, defaulting to 1000, that caps how many notices may wait for a connection. The settings test writes max_notices = 12 and reads it back through limit("MAX_NOTICES", 1000). A count is the wrong measure, because a few large notices may cost more memory than many small ones. I'm replacing it with a byte cap, max_notice_bytes, whose default is 16 MiB in the client limits header. The tests that set the cap also switch over, and two of them size it from CClient::noticeBytes for a known event so the old "room for N notices" intent holds.

Renaming the key quietly would be harmful. An operator's file that sets max_notices would stop having any effect, and nothing would say so. I considered converting the old count to bytes, but a notice has no fixed size, so there is no fair conversion. Instead, Settings::load warns once on stderr after parsing if limits_ has a max_notices entry, and it otherwise ignores the key. The warning is printed before the parse-error check, so it appears even for a file that fails at a later line.

In this file, the existing round-trip test moves to max_notice_bytes and keeps the case-insensitive lookup. A new test loads a file that has only the old key. It captures stderr and checks the exact warning text, including the path. It also checks that limit("max_notice_bytes", 16 << 20) still returns the default, so the old value is not carried over.